Every window test sets up its own throwaway demo game the same way: a temporary folder plus a call that writes the demo game into it. This boilerplate is repeated across many test files. I want one shared test helper that owns a demo game folder for its lifetime, so each test asks only whether the game was made.

The map page terrain test creates a QTemporaryDir and then asserts that demo::writeDemoGame succeeded on its path. Several other suites do the same. The game-folder suite nests games inside a shared temporary directory and builds broken copies beside them. I am moving all of this into testsupport::TemporaryGame. It offers made(), path() and filePath(), and outside() gives a spare directory that is not the game. The folder and its contents then live and die together, and callers cannot forget the write step. A fixture that needs many games can hold several of them, keyed by name, instead of carving subfolders by hand.

In this file, the terrain test swaps its local QTemporaryDir for a TemporaryGame and asserts made(). The QTemporaryDir include goes and the support header comes in. The rest of the test is unchanged. The first start still writes MyWorld.bmp, eaw.tm is still removed, and the warning must still appear exactly once with the view whole. The demo_game.h include probably still needs a look if nothing else in the file uses demo.